The two Excel exports write the same kind of value differently. One writes numeric-looking text in a number column as a number. The other writes blanks and text in a number column without that column's number format. Cells and column widths should follow one rule in both sheets.

Today each exporter has its own copy of the cell logic. The records-based one takes `valore.toDecimal()` and writes a number whenever the column has `decimali`, the value converts and it is not Null or Empty. It never checks `isNumeric()`, so text that parses as a decimal becomes a number. `scriviCella` does check `isNumeric()`, but it writes text and blanks with a null format and uses `testoValore` for the text. I still need to check whether `testoValore` differs from "empty if Null or Empty, else `toString()`".

I'll put one function next to `LarghezzeColonne`, where the shared xlsx helpers are. It writes a number only when `decimali` is given and the value is numeric. Anything else goes out as text, Null and Empty go out as blank, and every cell carries the caller's format. Both exporters then call this function. It also updates the column width, so the sizing stays in step.

Because formatted blanks are now real cells, a row can end in empty cells it did not have before. The test's `differenzeRiga` should drop trailing empty cells. Tests should cover a numeric string in a number column and a Null in a number column.